The platform layer's header declares two entry points that it does not need. GetForegroundWindow only repeats GetActiveWindow, and EnumDisplayModes lists every mode of the primary display. Callers should not have to choose between two names for one answer, and the layer should offer only what is used. Both should go.

GetForegroundWindow is defined as a plain call to GetActiveWindow, so a second name for the focused window only invites doubt about whether they differ. EnumDisplayModes walks detail::SdlModes() and fills DisplayMode entries up to max. I expect nothing in the project calls it any more, but I still need to grep the whole tree for both names to be sure. Deleting the declarations and their definitions keeps the header as the honest list of what the layer offers. ChangeDisplaySettings and GetChangedDisplayMode stay.

The one known caller is the focus test, which calls SetForegroundWindow(b) and then checks GetForegroundWindow(). It should check GetActiveWindow() == b instead, so it pins down that bringing a window to the foreground makes it the active one. After that, a build of everything linked against the header confirms that no other reference remains. detail::SdlModes and detail::BitsOf may still be used by the code that changes and reports modes, so they stay.